When a folder replaces the folder that contains it, for example dropping src/album/album onto src with "Replace", the catalog handles it badly. The moved folder's thumbnails are thrown away instead of following it to its new place. Separately, whenever a folder is replaced, the backups of the files it used to hold stay in the catalog. A later file with the same name can then silently take over an old, unrelated backup. After a replace, the incoming item's thumbnails should survive, and the replaced folder's old thumbnails and backups should be gone.

Today `Follow` starts by calling `ForgetThumbnails(to)`. That deletes the FILES row of `to` itself and every row whose FOLDERNAME starts with `to + '/'`, and only then builds the rows for the new location from `from`. This is fine when the source lies outside the target. When the source was inside the target, as with src/album/album replacing src/album, the subtree delete also wipes the source's own rows. There is nothing left to follow, and z.jpg arrives without its thumbnail. The cleanup also touches only FILES. Rows in IMAGES, keyed by PATHHASH of the full path, are never removed for the files of the replaced folder.

For the first problem I give `ForgetThumbnails` a `keep` path. Its delete spares the row whose FOLDERNAME and FILENAME equal `keep`'s own folder and name. It also spares everything whose FOLDERNAME starts with `keep + '/'`, and that guard is turned off by binding an empty string when `keep` is empty. `Trashed` passes an empty `keep`, so apart from the guard against an empty folder and name pair, its behaviour should stay as before. `Follow` passes `from`. I considered reordering `Follow` to gather the source rows before deleting anything, but the row building sits inside the same transaction after the delete. Excluding `keep` in the SQL is the smaller, more contained change.

The backups can't be cleaned up inside `Follow`. Once the transfer has replaced the folder on disk, its old contents are gone, so the list of files has to be taken beforehand. I make `FilesBelow` a public static on `TCatalogPaths` so the transfer code can call it before `Transfer`. The transfer code then drops the entries at or below the source, because those belong to the item arriving and must not lose their backups. After a successful transfer, a new `Replaced(path, files)` deletes the IMAGES rows by `PathHash(path + '/' + file)` in one transaction. A failure there goes into `outcome.Failures` with `LastError`. This only applies when `replace` is set, a catalog exists, and the target is a directory.

The test should cover exactly the nested case. src/album holds x.jpg and sub/y.jpg, src/album/album holds z.jpg with a stored backup, and src/album/album is moved into src with Replace. Expected results: one clash, z.jpg now at src/album/z.jpg, and x.jpg and sub/y.jpg no longer on disk. The only new row should be src/album/z.jpg<-src/album/album/z.jpg, and every earlier row under src/album/ should be gone. The harness needs a way to say that rows below a prefix disappear, not just that rows changed.